With a recording open, the main window is still a shell. No views appear in the docks. The Detect, Sort and Publish buttons don't change which docks, tool bars or option pages are shown, and they don't follow the current channel's state. "Reset layout" does nothing.

What I want:
- Each page shows its own docks, its tool bar and its options.
- The page buttons are enabled or disabled according to whether the channel is detecting, sorting or ready to sort.
- Switching pages keeps the Channels and Timeline docks at the sizes the user gave them.
- Reset brings back the default layout for the page the user is on.

Without this the application can't be used past opening a file.

Right now every slot that reacts to a recording's views is an empty body: `slotWizardPageChanged`, `slotChannelChanged`, `slotSpikesInitialized`, `slotChannelStateChanged`, `slotSortFeaturesChanged`, `slotSignalEnergyTypeChanged`, `slotGlEditStateChanged` and `slotResetLayout`. `buildViews`, `prepareViewsForChannel` and `createGLWidget` do nothing either. Only `deleteViews` does real work. It walks a hard-coded `kDockClearOrder` list, clears each dock through `DockToolbar` and deletes its content. The options panel and the widgets tool bar are held as plain `QWidget` and `QToolBar` pointers, and nothing ever creates them.

I don't want `MainWindow` to grow the code that builds and tears down every dock's content. I'll put that in a separate `ViewDocks` object owned by the window, created in the constructor next to the dock tool bar. It builds the channel table, the views and the GL widget, follows the signal energy type, shows the timeline views of a page, and clears everything on close. With that, `deleteViews` becomes a single `clear()` call and the clear-order table leaves this file.

The window keeps what is its own. `buildViews` lazily creates the `OptionsSlider` inside the options dock and the `MainWidgetToolBar`. That tool bar is added to the top area hidden, with its title and object name set, because the saved layout probably restores tool bars by object name. The member types in the header change to match. Once `m_widgetsToolBar` is no longer a plain `QToolBar`, the initializer list in `changeEvent` needs an explicit cast so all its elements share one type.

On a page change, nothing happens if the page is the same. Coming from `PageNone` there are no sizes worth keeping, so saving and restoring are skipped. Otherwise:
- I save the widths and heights of the Channels and Timeline docks (indices 0 and 1).
- I let `DockToolbar` show the new page's docks.
- Going from Detect to Sort, I raise the feature grid dock.
- Whatever the old page, I switch the options page. Detect hides the widgets tool bar and refreshes the signal energy views; any other page shows the tool bar.
- I restore the sizes with `resizeDocks`. Docks that were just shown are laid out on the next event-loop turn and would share the room again, so I restore once more from a zero-delay single-shot timer.

For the buttons, I read state, SD-file-init and waveform count for the current channel in one `values` call, and bail out if fewer than three values come back. While detecting or sorting, only the running page's button stays enabled. Otherwise Sort needs an initialised SD file and a non-zero waveform count. Detecting also disables Sort, and Publish ends up disabled in every branch of this slot. `checkCurrentPageButton` ignores page values outside 0..2 before indexing `m_pageActions`, and it checks that the action has a widget.

Spike initialisation and state changes only refresh the buttons when they concern the current channel. A state change also re-enables Load and Save Parameters. Entering the cluster edit state raises the 3D clusters dock. Reset restores the layout from the application directory, re-applies the current page's docks, and shows the widgets tool bar only on Sort. `prepareViewsForChannel` passes the starting row to the channel table and rebuilds the tool bar's actions.

The tests should pin down several behaviours:
- Each page shows its expected set of visible docks, its tool bar and its options frame.
- The buttons' enabled states follow detection finishing and waveforms appearing.
- The signal energy views follow the energy type.
- The layout is saved on close and restored by reset.
- A spike-only recording gets its docks.

Because the window exists once per process, each test function has to run in its own process with an empty home folder.